Clients on the automation bus that watch org.tallis.Application for PropertiesChanged get signals today only when DeviceCount or EventCount changes. DebugMode and NoLog can change silently: a bus call, a script or the plug-in can flip them, and a watcher's view goes stale without any notice. Those two properties should be announced the same way as the counts, whenever their values change and whatever made the change. The member notes should say so, so that introspection and the notes agree with what actually gets emitted.

At present announceCounts reads the device and event list sizes from host::state() and compares them with an Announced record. For each count that differs, it calls bridge.announceProperty on "Application" and the org.tallis.Application interface. Both fields start at -1, and -1 means "not seen yet", so the first look records the values and emits nothing. The function runs after every bus call through setAfterCall and again on the record-scan QTimer. That means changes made outside the bus are picked up within kRecordScanMs. DebugMode and NoLog are never compared, so they never announce, and their notes say admin-only without marking them as announced.

Adding two more -1 sentinels would be the easy route. It does not work for NoLog, which is a bool with no spare value, and mixing sentinels across field types would be fragile. Instead I'll give Announced an explicit `known` flag and zero-initialise the values. The function will build a full `now` snapshot: device count, event count, s.debugModeSetting and s.noLogSetting. Only when last.known is set does it compare field by field and announce each one that changed. Then it stores `now` either way. I'll rename the function to announceChanges, since it no longer deals only with counts, and update both call sites, the scan timer lambda and the after-call hook. The counts keep their cast to short. DebugMode goes out as the int32 value and NoLog as a bool, matching the "i" and "b" signatures in the notes.

Edge cases. The first pass after startup must stay silent for all four properties, or every client would get a spurious burst; the known flag covers that. If a value flips and flips back between two looks, nothing is emitted, and that is fine because observers only need the current state. Several properties changing in one look produce separate signals, one per property, which is the same as for the counts today. Changes made by scripts or the plug-in are seen after the next bus call or on the next timer tick, whichever comes first, not the moment they happen.

In the notes, DebugMode and NoLog get wrapped in announced(...) so that emitsChanged, and with it the introspected annotation, tells the truth. The member-notes test should now expect DebugMode to have emitsChanged set. It should also keep a negative check on some property that is still not announced, such as Sunrise, so the marking can't quietly spread to everything. A bridge-level test that toggles debugModeSetting and checks for exactly one PropertiesChanged signal would be a good addition, if the test harness can observe the signals.